The pointer-array container that the engine uses for resource lists has no tests, so its slot and size bookkeeping can change without anyone noticing. I want its current behaviour pinned down in the core test suite. That covers which index an add returns, how the array grows, what reads and writes outside the range do, and what resizing does to the used count and storage. Many callers rely on these details.

cARRAY_CLASS<T> holds an items pointer, a length and a used count. It takes a growth step in its constructor. Add hands back the index where the pointer landed. The behaviours worth locking in are these. Add fills the lowest null slot before it appends. When the array is full, it grows by the step and not by one or by doubling, so with step 2 the third add moves length from 2 to 4. GetAt returns nullptr for negative indices, for indices past the end, and for slots that grew in but were never written. SetAt outside the range is a no-op and must not write or grow. SetLength shrinks used so that dropped entries stop counting, it clears the new slots when it grows, and at zero it frees the storage so that items becomes nullptr.

The test is plain in the core tests next to the Timer tests, and it uses ints on the stack, since the container only stores pointers and does not own them. The test file needs core/ptr_array.h included. I will punch a hole with SetAt(1, nullptr), then add again and expect index 1 and used 3. That shows holes are reused. Reading slot 3 after that checks that grown slots start as null.